Deleting data log files always answers true, even when nothing was deleted. A name that is refused, a file that is not in the folder, or a "filenames" value that is not an array all still report success. A client therefore cannot tell whether its files are gone. The wanted behaviour is that deleteDataLogFiles answers true only when every named file was actually removed. Valid names in a mixed list should still be deleted. A request with no "filenames" at all, or an empty list, should still answer true because nothing was asked for.

Today the handler for deleteDataLogFiles reports kSuccess in every case the test covers. The test confirms this. Traversal names such as "../victim.csv" get kSuccess. So does an absolute path, "..", "." and the empty string. So do "sub/../a.csv", a name with an embedded NUL, non-string entries, a bare string instead of an array, and no "filenames" key. Along the way the handler does the right thing on disk: files outside the folder survive, the folder itself survives, and in a list like a.csv, missing.csv, b.csv the two real files go. Only the reported answer is wrong. It describes the request, not the outcome.

The cause is probably that the handler collects names and tries to remove them without tracking any per-name result. It then returns a fixed success. I want a single flag that starts true. It turns false when "filenames" is present but not an array, when an entry is not a string, when a name is refused as not being a plain name of the folder, or when the removal itself fails because the file is not there. Refusal stays as it is. I only carry its result into the answer.

I considered stopping at the first failure. I don't want that. A client that sends a batch should still get every valid file removed. The mixed-list case pins this down: a.csv and b.csv must be gone even though missing.csv makes the answer false. So the loop keeps going and only the flag records trouble.

Some edge cases need a decision. An absent "filenames" asks for nothing, so it answers true. An empty array also answers true. An explicit null differs from absence. I treat it like any other non-array and answer false, so null and a bare string behave the same. A refused name must not be deleted, and it must also report false even when a same-named file exists in the folder. The NUL and "sub/../a.csv" cases check exactly that against a.csv, which is present.

The test for the running log needs a look. It reuses the request it sent while the log was running, after stopping, and expects kSuccess. That request probably names more than just the stopped log's file, perhaps something that was never there. Under the new rule it would answer false. I rebuild that request with only the stopped log's name so it still checks the intended point: once stopped, its file can go. The earlier expectation there, that the running log's file is kept and the answer is false, fits the new rule unchanged.

For the main test I split the single combined request into one request per case, each with its expected answer and the names streamed into the failure message. That way a regression points at the exact input. Files a.csv and b.csv and the outside paths must still exist after all the refused cases. The mixed list must delete the real files while answering false. A final request naming only c.csv should answer true and remove it, which proves the true path still works.